Printing problems are reported through a separate printer error type, apart from the program's shared error. When the print server is unreachable, the printer is missing, a job is refused, or sending fails, the user should get a clear Japanese message naming the printer, the same way file errors are reported.

Today Error::message() builds Japanese text only for file and folder cases such as WriteFile and UnknownFileFormat. The print code returns its own PrinterError, which has kind, printer and reason fields. Because of that, the main form has no single way to show a failed print. I am folding those kinds into Error::What as NoPrintSystem, NoPrinter, PrintRefused and PrintFailed. The printer name goes in subject and the system text goes in reason. The file case that PrintJob::endToFile raises already fits WriteFile.

Each new case gets its own sentence naming the printer with 「%1」. NoPrinter needs care because subject can be empty when no printer is installed at all. In that case the message must say none is connected or no driver is installed, rather than showing empty brackets. The existing tail that adds reason stays as it is. Tests should check that message() contains the printer name, and that a failed print shows up in the form's critical "印刷" prompt.